When a journal record section cannot be built, for example because its text file is missing, the log only says "CJournal::Prt_AddRecord(). Error create journal content!". It does not say which record, which section or which file is at fault. Chapter authors need one line that names the record, the section and the reason, including the missing text file's path, so they can fix the content without guessing.

Today CDiaryPage::AddRecordSections loops over the record's sections. When content->Create fails, it logs a bare fixed line and moves on with continue. That line names no record, no section and no cause. I want the content object to explain its own failure through WhyNotCreated, for instance "no text file" plus the path. I also want the caller to pass in a description of where the record came from. The signature gains a recordWhere string, and callers will need updating. When recordWhere is empty I keep the old wording and add no location part, and I add the reason only when it is non-empty. I also append aChapterFiles::ScriptWhere() so the line points at the script call that added the record. The text reader must not log a line of its own, or the failure would be reported twice.

The test builds a page from an ini with an [empty] section and a [task] section whose TextID names a letter with no text file. It checks three things: the empty section is still kept, exactly one log line appears, and that line reads in full with the record, section [task] and the expected Text/letter.txt path.